In the device-selection dialog's selection-change handler, two statements run past the project's line-length limit: the medium-changer qualification condition and the wrong-device message box call. They should be wrapped to fit, with behaviour left exactly as it is, so the code stays readable and passes formatting checks.

The handler masks the first inquiry byte with kDeviceTypeMask. It treats a sequential-access device as qualified. It treats a medium changer as qualified only if both the vendor and m_strModel match the reference strings through MatchesReference. For an unqualified device it shows kWrongDevice with MB_OK | MB_ICONSTOP and disables m_btnUpgrade. Otherwise it calls TestUnitReady. The logic is fine. Two lines are simply too long: the medium-changer clause packs the type test and the first MatchesReference call onto one line, and the MessageBox call carries all of its arguments on one line.

I will split the medium-changer clause so each condition sits on its own line inside the existing parentheses. That keeps the grouping that binds the && terms together, apart from the || with kSequentialAccess. I will break the MessageBox arguments after the caption and align the continuation. I am not restructuring anything, for example into a helper predicate, because the goal is formatting only. No test should change: the qualification outcome for each device type and vendor/product pairing must stay identical.